Two problems show up when vCard 2.1 cards are converted to 3.0. A GEO value written the 2.1 way, "35.65,139.69", goes out unchanged, and a 3.0 reader then takes the whole "35.65,139.69" as the latitude. A TZ holding a zone name such as "Europe/London" also goes out unchanged, and 3.0 reads a bare TZ as a UTC offset. In the 3.0 output, the coordinates should come out as latitude and longitude, and zone names should be marked as text. Offsets such as "-05:00" should stay as they are.

The property writer already rewrites GEO in one direction. When the value starts with "geo:", it strips that prefix, cuts at any ';', and turns the comma into a semicolon. A plain comma-separated pair coming from 2.1 is never touched, so it passes straight into 3.0. TZ gets no handling at all. nameOf() maps "TZ" to Name::Other, so writeProperty cannot single it out. I'll add a TimeZone entry to Name and have the two-letter case in nameOf() return it.

For GEO, the 3.0 target needs one more branch. If the value has no ';' yet, every comma becomes a semicolon. A value that already has a semicolon is left alone. The existing branch still covers the 4.0 URI form. For TZ, I add ";VALUE=text" only when all of these hold: the target is 3.0, the value is not an offset, the kept parameters carry no VALUE= of their own, and the property is not a URI.

Telling an offset from a name needs a small helper. It accepts "Z", or a sign followed by at least two characters that are all digits or ':'. That admits "+01:00" and "-0500" and rejects "Europe/London". It is deliberately loose: something like "+::" would also pass, and that seems acceptable.

The test should convert one 2.1 card to 3.0 and check three things. "35.65,139.69" becomes "35.65;139.69". "Europe/London" gains VALUE=text. "-05:00" stays bare. The same card converted to 4.0 should still produce "geo:35.65,139.69", with both TZ values unchanged.